When a move replaces an existing file at the destination, the server frees the old file's blocks during the rename itself. For a large older version this can take a while. That work delays the answer to the client. The move should be answered promptly, with the replaced file's space released afterwards in the background and nothing left held open.

Today processMoveCommand calls VfsFileOperations::rename, which goes to renameAt. When that rename(2) drops the last link to a large destination file, the file system frees its blocks right there. Only after that can the handler reply FSO_STATUS_OK. My fix is to have rename open the destination with O_PATH | O_NOFOLLOW before renaming, when the caller asks and noReplace is false. If the rename is Done, it hands that descriptor back through a new optional out-parameter, which defaults to nullptr and -1. In that case the unlink only removes the name, and the expensive freeing happens when the descriptor is closed. I close it on the pool through runWork with workInline, after the reply. This seems better than offloading the whole rename, which would change ordering and the answer path. For the Exists, CrossDevice and failure results the held descriptor just closes in place, since VfsDescriptor is released only on Done.

If nothing stood at the destination, openat fails and replaced stays -1. A directory may be held too, which is harmless. The test should settle the server, wait for the global thread pool, and then check /proc/self/fd. No descriptor should point into the test tree as "(deleted)", which proves the replaced file was let go of.